The tests for building the daily portfolio rows have grown into a long run of small cases that each set up a project, add a few snapshots and check one rule. Many repeat the same setup, so the suite is hard to scan and extending it means copying it again. The clock-change test also only checks Berlin, so a zone whose clocks change at a different hour could misgroup snapshots unnoticed. I want the same behaviour covered more compactly, the rule for a snapshot without a usable effort covered too, and day grouping checked across several time zones' clock changes.

Right now each rule of `buildDailySnapshots` has its own test: growth per day, carry-forward between projects, a fall booking no negative effort, snapshots without a project counting for nothing, sorted names with archived projects, an existing row keeping its line totals, dropping vanished days after a re-import, removing a second row of one day, and one daylight-saving test. The effort tests differ only in their inputs and the expected daily and cumulative pairs, which `efforts()` already returns. Several row-field checks are spread across tests that each build one day.

I'll put the effort rules in a table: each case lists history entries (a project index, days ago, effort, with -1 for no project) and the expected pairs. Two projects are made once and reused. Between cases I clear every `Snapshot` with a small `removeHistory()` helper on the fixture and rely on the rebuild dropping rows of days that no longer have history, so each case's `storedRows()` reflects only its own history. That is behaviour the rebuild test pins down anyway. I'll add one case that the old tests lacked: a snapshot with an effort of 0.0 should keep the project's carried effort, so the day books 0.0 and the total stays at 10.0. I still need to check that the service treats zero as unusable and does not count it as a fall. Because gtest reports a table failure at the loop, I'll stream the history size and the second entry's effort so a failure shows which case it was.

The row fields move into one test built on a single day. It has a headcount of 3 in the settings, two snapshots of "beta", an archived "Alpha", a snapshot with no project, and an existing row whose `totalInsertions` is 42. That day must reuse the existing row and keep 42. It should list "Alpha,beta", count two projects and three commits, take a headcount of 3, and reach a cumulative 6.0. It must also leave the context without unsaved changes. The null-project snapshot's 9.0 must not count, which the totals show.

The rebuild test absorbs the duplicate-row case. It adds two extra rows on beta's day before the first build and expects two rows with efforts (1.0, 1.0) and (4.0, 5.0). Then alpha's history moves to another day and beta is deleted, leaving one row dated 19 days ago. I check that through a fresh `platform::ModelContext` on the same container, so the result is known to be saved. The later step that removes alpha too and expects zero rows goes, since the empty case is already covered by `NoHistoryWritesNothing`, which I'll shorten.

For clock changes I loop over a list of clock changes, each with a zone name and a way to get its noon. This is probably a shared test helper alongside `ScopedTimeZone`, so I need to confirm it exists and what zones it holds. For each change I set the zone and clear the history. I put a snapshot 30 minutes after the start of the change day and another after the start of the next day. Then I expect two rows dated at exactly those local day starts, and `dailySnapshot` at the second time must return the second row. Berlin's autumn change on 25 October 2026 stays as a separate check. Three snapshots fall into two rows, 25 hours apart, and the first day has two commits.

The other test files tighten in the same spirit, such as the streak and weekly recap tables. Here, the things that must hold are that each case is isolated by the rebuild, that every message names the zone, and that no existing behaviour loses coverage.